The command dispatcher's session state is being reduced from the dedicated `ToolState` type to a plain string, but the Windows held-file and data-root tests still declare `ToolState`, so they will not build once the type goes. Bring these tests in line so they keep checking the same behaviour. While in there, give the data-root test's whereabouts result a clearer name than `standing`.

Two Windows tests build a local `ToolState state` and pass it along. The held-file test hands it to `DispatchPlayerCommand` when it first keeps p4 before the swap. The data-root test declares one too, though in the part I'm touching it only calls `FindWhereabouts(host)` and `WhereaboutsLines`. Since the dispatcher now wants a `std::string` for its state, the fix is to declare `std::string state` in both places. What the tests assert stays exactly the same: the dispatch call still has to return ok, the data root still has to equal the `QuillterraData` path under the game folder, and there should still be 90 unavailable roles (all but p3). I'm not adding any new assertions. The job is only to keep the existing ones compiling and meaningful.

In the data-root test, the local holding the `FindWhereabouts` result is named `standing`. That name says nothing about what the value is, so I'm renaming it to `whereabouts`, which matches its type. I'll also look for any other tests in this file, and probably elsewhere, that still declare `ToolState`, and check that nothing else depends on it before it is dropped.